Starting the app currently maps FFmpeg, Qt Multimedia, the PulseAudio client and their codecs before the first paint. That costs launch time and idle memory even for someone who only browses folders and never plays media. Those parts should load only when first needed.

Today warmInBackground starts a packaged_task on a thread of its own. The task asks QMediaDevices for the default audio output and asks QMediaFormat for its decode formats, so the multimedia plugin, device monitoring and codec lists are ready before the first play. That code calls Qt Multimedia directly, which means the linker pulls the whole stack into the main binary. The other call sites do the same: PlayerLayer builds a QVideoSink, SystemVolume uses PulseSystemVolume, and AudioConverter calls ExportSession::create. Because of those links, everything loads at launch.

My plan is to move those parts behind MediaModule, which lives in a separately loaded library. The warm-up task then calls MediaModule::get().startMediaFramework(). MediaModule::get() loads the library and blocks while it does, so it still belongs on this dedicated thread and not on the global pool. The existing comment explains why: a pool busy listing a large folder would delay the start. The plugin setup that the task did before has to move into startMediaFramework inside the module.

Some edge cases need care. The started() guard has to keep warm-up to a single run. A module that fails to load ends the process with the loader's reason. I also want a test to confirm that after warmInBackground, MediaModule::loaded() is non-null. The tests link the module in and register it at start, so the test would probably cover only registration and not lazy loading.